The pass reader's entry point is called just `read`, though it consumes the whole log line by line until the end. Next to `ReadSome`, whose reads are partial, that name suggests a single chunk. I want the name to say it drains the source, with no change in behaviour.

Today `PassReader` takes the `PassLog` and clock in its constructor and sets the frame origin. Its `read(source, cancel)` wraps the source in a `LineReader` and loops on `next()` until a line of kind `LineReader::Kind::End`. So one call handles the entire log. `readPassLog` makes exactly that call. The name `read`, beside a parameter of type `ReadSome`, reads like one partial read. That misleads anyone tracing how a log is consumed. A comment would not help, because call sites like `PassReader(pass, clock).read(log, cancel)` don't show it. Folding the loop into `readPassLog` would mix the reader's per-line state into a free function. So I'll rename the method to `readAll`, which states the contract at the call.

The signature, the `cancel` pointer, the loop and the end condition stay as they are. Only the name changes. I still need to search for any other caller of `PassReader::read` and update it. No new test is needed. The existing tests of `readPassLog` should pass unchanged, and the build itself shows that nothing still uses the old name.